A script command that edits the configuration file can still overwrite another program's changes. It compares the file with what it read just before writing, but the file can change between that comparison and the write, and the save then replaces the other program's work without a word. Saving should go ahead only if the file still holds exactly what the command checked, with the decision made at the moment of writing. Otherwise the command should report that another program changed the file, leave that change in place, and exit as failed.

Today `ScriptCommand` sets the global `ConfigPath` from the first file on its command line. Its reads, `ReadStoredConfigFile` and `CheckBeforeSave` all take the file from that global. `CheckBeforeSave` runs its risk checks, rereads the file last and asks about `kChangedOnDisk` if the bytes differ, then returns only a `MarkedReadOnly`. `Save` then calls `WriteConfigFile` with no memory of which bytes were checked. So the comparison and the write are separate steps with a gap between them. Anything written in that gap is lost, and a file that cannot be read at check time is simply passed on to the writer.

Trying to shrink the gap on my side, for example by rereading once more just before the write, would still leave a gap. The only point where the answer is reliable is inside the writer, under its own lock. So I am making `CheckBeforeSave` return a request. It carries the read-only decision and the bytes the file is expected to hold: the stored bytes, or what it saw just now if the user accepted a change. The writer replaces the file only while it still holds exactly those bytes. It reports back whether it saved, and separately whether it refused because the file changed in the meantime. A refusal of that kind should not be treated as a plain write error with a generic notice. It is a known risk, so I route it through `Allows` with `kChangedOnDisk`, which already tells the user another program changed the file while the command ran and that nothing was saved. The exit code then depends only on whether the save happened. The written-bytes output is no longer needed here.

At the same time I am dropping this class's reliance on the global. A member `path_` holds the full path, and `Read`, `Decode`, `Save` and the message in `Allows` use it. `Read` stops being static because of this. The window's load code no longer needs its restorer that put `ConfigPath` back, and its own calls to `CheckBeforeSave` and `WriteConfigFile` probably need to pass the path and handle the new outcome too; I still need to check those callers. A file that cannot be read during the check is no longer quietly let through. The writer looks again under the lock and never treats such a file as unchanged.

Tests should cover three cases. First, the file changes after `CheckBeforeSave` returns but before the write: the command must exit with `kCommandFailedExitCode`, print the changed-by-another-program message, and leave the other writer's bytes on disk. Second, an untouched file: it still saves and exits done. Third, a file marked read-only that the user allows: it is still saved and marked read-only again.